When an account is set to IMAP, the password lookup in the system keyring still goes by the POP3 item for that login, so an IMAP account picks up the wrong password. An IMAP account should use the keyring item filed under "imap", and POP3 accounts should go on using their "pop3" items as before.

KeyringKey builds the network password key from user name, host, port and a fixed protocol, kProtocol = "pop3". That suits accounts that can only be POP3. Now that an account record can say protocol = imap, the fixed string means an IMAP account reads and writes the POP3 item of the same login. I'll choose "imap" when account.protocol is "imap" and "pop3" for anything else. That way, items stored before IMAP accounts existed keep matching, and an empty or unknown protocol acts as POP3, which is what it did before. I'm not deriving the string from the protocol field as written, because that would break older items.

The test adds "protocol = imap" to Accounts.ini. It puts a "pop3" item with password "old" and an "imap" item holding the right password under the same user, host and port 110. It then runs a check and expects LastCount to be 3. That pins down that the IMAP item is the one used and that the POP3 item for the same login is ignored.